When several traces are recorded at the same times, an overflow in an exponential they share does not stop the first iteration the way it does for a single trace. The fit should stop with "Floating point overflow", leaving the workspace and window as a single-trace fault would.

Today buildNormalMatrix prepares the rate table, takes the faults raised there, begins the build results and then calls runCurvePasses with a trailing true. buildGradientVector calls it with false. I read that flag as "record each curve's inputs during the passes." When traces share a time axis, the exponential such as exp(-t / 1e-5) at t = -1 is formed once. The overflow then probably lands on only one curve. Recording the remaining curves' inputs inside the same passes seems to lose or mask it, so the fit does not stop as it would for one trace. I still need to confirm exactly where the fault goes missing.

My fix is to call recordCurveInputs for every curve, 1 through curves, before the passes start, and to drop the flag from runCurvePasses altogether. That keeps recording out of the loop that gathers faults, so both builders call it the same way. I considered keeping the flag and reordering the work inside the passes, but that leaves two code paths to keep in step. Every caller and the function's definition must change with the new signature, and the gradient path should otherwise behave as before.

The test loads three identical traces whose first time is -1, with boxes "2" and "8". It expects a prepared first start of 2 and the log rates at 9. It also pins the message "Floating point overflow", an image that matches outside the iteration arrays, and an untouched window.